Two places compute the log spectrum of a reference echo record, the built-in reference cache and the custom-pair path in MatchLogSpectrum. Each one repeats the raw pointer offset into the record's curve by hand. Callers and other modules want a single public way to get a reference record's log spectrum, so the offset and handling stay consistent and are documented in one spot.

Right now referenceLogSpectra() builds its cached bins by calling LogSpectrumOf(pair[t][r].curve + 4, L.data()). The non-built-in branch of MatchLogSpectrum does the same with R.data(). The "+ 4" skips to x_4 so the 55 samples run x_4 .. x_58, and that knowledge is duplicated at both call sites. Nothing outside this file can compute a reference's spectrum without copying it again. I'll add ReferenceLogSpectrum(Complex* out, const ReferenceEchoRecord& record), which forwards to LogSpectrumOf(record.curve + 4, out), and route both call sites through it.

I could have widened LogSpectrumOf itself, but that function also serves responses. MatchLogSpectrum smooths the response with MovingAverage before sampling, while reference curves are used unsmoothed. Keeping the two entry points separate makes that difference visible. The header comment should say so too. Behaviour must stay identical. A test should compare the new function's output against LogSpectrumOf(curve + 4) for a table record, and check that the built-in cache and the custom-pair path give the same scores as before.